Adding a math channel to an open log resets the viewer's pages. The X-Y page loses the columns chosen in its Y-axis combos, and the time graphs lose their zoom. The user then has to set everything up again. After a channel is added, each page should keep its chosen columns and time zoom wherever those still exist.

Today TfrmLogViewer::RefillPages calls TimeGraphsPage->Refill(FFirstTime, FLastTime) and then refills the XY, 3D and table pages. That resets every combo to its default and stretches the time axes back to the whole log. Adding a math channel runs through this path, so the user's choices are lost. Refilling is still the right approach, because the column lists really do change. So before the refill I save the current text of the XY combos (cmbX, cmbY1–Y3) and the 3D combos, plus TimeGraphsPage->TimeRange(). Afterwards I restore each combo by findText, but only when the text is still there, since a removed channel should fall back to the default. I restore the range only if it was actually narrower than FFirstTime..FLastTime, with a small tolerance. I set it on the first graph and let the others follow. I'm relying on the XY trkStart tracking the range as well; that probably happens through existing signals, but it needs a check.

The test should choose "Boost (psi)" in cmbY2 and zoom graph 0 to 200–500, then add a channel. It should then check that cmbY2 still reads "Boost (psi)", that a later graph (index 3) shows the same 200–500 range, and that trkStart sits at row 2, the row at 200 ms. This needs the QSlider include.